When the operator saves a file or talks to the radio, the editor's pending-edit commit can move a channel the operator never touched into the band being edited. Those file and radio commands should commit an edit only when something actually needs committing. That means a frequency was typed into the cell being edited, or the current channel exists but does not yet have its defaults. Untouched channels must stay as they are.

The file and radio commands commit the current edit through the commit path, and that path normalises frequencies. For a channel of another band, such as one at 145.00000, committing it unprompted can shift it into the band being edited even though the operator never typed into it. I want a predicate that says whether an edit is really waiting. It should be true if a frequency was typed since the last commit, or if the current row exists but its RxTone is still empty, which is a channel that has a receive frequency but no defaults yet. The typed flag lives on EditState and defaults to false. Whatever handles keystrokes probably has to set it, but commitEdit takes the state as const and cannot clear it. Those call sites still need a look.

The test should pin down four cases. An empty row on RxFreq is not pending. A filled channel from another band is not pending. Setting the typed flag makes the edit pending. Clearing the typed flag but emptying RxTone also makes it pending. Together these cover both halves of the condition, each on its own.